When a host adds texts to the select edit one at a time, the merging of the waiting texts, and in the auto-suggest edit's word-start and contains modes the rebuild of the match index, lands on the user's next keystroke. That key stalls. The work should happen once the program is idle, after the host has finished adding and before the user types.

Today AddText(const CString&) appends and refreshes the shown list but leaves the texts waiting. CAutoSuggestEdit clears its index and, by its own comment, rebuilds it "on the next keystroke" so that a million single adds do not mean a million rebuilds. Batching is right, but the cost falls on the first key. I will post a registered message, WM_SELECTEDIT_SETTLE, from SettleWhenIdle. A posted message is handled before any input queued behind it, and a host adding in a loop finishes before the queue is read. A timer would not do, because WM_TIMER is handled after input. The app's OnIdle is not the control's to hook.

m_bSettlePosted keeps it to one post per burst. It is set only when PostMessage succeeds, so a failure lets the next add retry. HasIdleWork is virtual, so the derived class can add its unbuilt index to the base class's waiting texts, and DoIdleWork calls the base first and then builds the index. Texts added before the window exists are handled by calling SettleWhenIdle from Init, and Init now does that even when the drop window cannot be created. The window check covers the destroyed case. I am also dropping the PrepareDropWnd hook. Its only override set m_bMarkMatches, so I still need to check that match marking stays on some other way.

A test should add many texts one at a time, pump messages, and then check that no texts are waiting and that the index is built in the non-prefix modes, with only one settle message handled.